The emulated ioctl handling for the virtual drive node repeats itself. Setting the command timeout and setting the reserved buffer size are two near-identical blocks that each read an int from the caller, reject bad input and store the result. The door-lock request hides setting errno inside a conditional expression that is hard to read. The code should be tidied so each behaviour appears once and reads plainly. What callers see must not change: the same return values, errno codes, clamping and saved settings.

Right now `nodeIoctl` has separate cases for `SG_SET_TIMEOUT` and `SG_SET_RESERVED_SIZE`, and they differ in only three ways. Both set EFAULT and return -1 when the argument pointer is null. Both memcpy an int out of it and reject a negative value. Both update `settings`, call `setNodeSettings` and return 0. The differences are the errno on a negative value (EIO for the timeout, EINVAL for the reserved size), the field written, and the cap `std::min(size, 1 << 20)` on the reserved size. I'll fold them into one case that branches on `request` at just those points. I could write a small helper that reads the int argument, but a helper would still need the errno and the store passed in. A shared case label with two short ternaries or ifs keeps all of it in one place and is easier to follow.

The `CDROM_LOCKDOOR` case returns `... == Completion::Good ? 0 : (errno = EIO, -1)`. The comma operator works, but it buries a side effect inside an expression. I'll write it as an if that returns 0, followed by setting errno to EIO and returning -1. The CDB sent to `simpleCommand` stays exactly as it is, including the lock byte taken from the pointer value.

Nothing outside this function needs to change, because the contract stays the same. This fits the other tidying in the preload layer, where the four open wrappers are becoming one macro. Tests should pin down each path of the merged case. A null argument gives EFAULT for both requests. A negative timeout gives EIO and a negative size gives EINVAL. A timeout is stored as given and is readable through `SG_GET_TIMEOUT`. A size above 1 << 20 comes back clamped from `SG_GET_RESERVED_SIZE`. Lockdoor should also be checked to return -1 with EIO when the command does not complete Good.